The UI text handling keeps its own private routine for turning code points back into UTF-8 bytes, while the conversion side already encodes text. Two encoders can drift apart, so what the UI writes back may differ from what conversion produces. The UI should rely on the project's single UTF-8 encoder, with no change in the bytes it outputs.

In this file, decodeOne reads one UTF-8 sequence. It rejects overlong forms, surrogates (0xD800 to 0xDFFF) and values above 0x10FFFF. A local appendUtf8 in the anonymous namespace then writes code points back as one to four bytes, split at 0x80, 0x800 and 0x10000. That helper does no checking of its own: it relies on its callers passing only code points that decodeOne accepted. The conversion layer's charset code in conversion/text_charset.h probably offers the same encoder. I will include that header, delete the local copy, and point the call sites at the shared one rather than keep two versions in step by hand.

I still need to check three things. The shared function's name and signature must match the way this file appends into a std::string. Its handling of surrogates or out-of-range values must not surprise the callers here. The UI target must already link against the conversion code. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decode followed by encode gives back the original bytes.